The config-file tests no longer build now that the application context has moved out of the config module into core. They should also locate example.CFG through a fixed data directory known at build time, not through Qt's test-data lookup. This keeps the load-and-save round trip test running.

The test file includes "config/app_context.h". The application context now lives under core, and the configuration code reaches the controls through a settings model instead of the main-window widgets. So the include has to become "core/app_context.h", or the test stops compiling. The other includes, such as frm_control, frm_registro and frm_configuracion, still exist and stay as they are.

exampleLoadsAndSavesTheSameBytes finds its input with QFINDTESTDATA("data/example.CFG"). That lookup depends on the working directory and the source layout. I'd rather build the path from a KALMOR_TEST_DATA macro that the build system defines, so the file resolves the same way wherever the test runs. The build files still need a look to confirm they define that macro with a path the string can be joined to. The existing QVERIFY(!example.isEmpty()) check is now trivially true. The real check becomes LoadConfiguration succeeding with no messages, followed by the byte-identical save.